When the printer journal is on, each saved contact goes to the printer on its own, with no set typeface and with its own error handling. The lines of one contest should come out together as a single printed document when the program ends. Each line should print in a fixed Courier New 10 pt, not bold and not italic.

Right now ContestModel keeps a std::function callback as drucker_. In speichern, when Protokoll is 1 and the callback is set, it calls the callback with the journal line and catches UserError to show a message through prompter_. The model has no say over how the line is printed. It cannot keep successive lines in one open document or set a font. Whatever sits behind the callback decides that, probably one job per line.

I'll have setJournalDrucker take a PrinterSurface pointer, with drucker_ defaulting to nullptr. The header then only needs a forward declaration, and the <functional> include can go. For each saved line, speichern sets the font to Courier New 10, turns off bold and italic, and prints one text item through drucke. It never ends the document, so all of a contest's lines accumulate in one document and come out when the program ends.

The try/catch around the call goes away. Whether drucke can still throw a UserError that reaches the user needs a look. Callers that passed lambdas must now pass a surface.

The test should use a recording surface and check three things. No document is opened while Protokoll is 0. The printed texts of the first document equal the journal file's lines after its first line. No document is ever closed.